When a word list is made with text read in pieces, a piece may end at any blank. A tag that has a blank inside it, such as <p n="3" rend="it al">, can then be split across two pieces, and each half is counted as words. The token count and the list then depend on the piece size and on how many threads run. The list should be the whole file's list whatever the piece size and thread count, and a very long line must still be cut somewhere.

Today InPieces takes a fixed piece length and then moves forward byte by byte until the previous byte is an ASCII blank or line end. InUtf16Pieces does the same thing one unit at a time. A space inside a tag qualifies as a cut point, so markup gets split. The WordListJob read path also passes kDefaultPieceBytes and ignores the settings, which probably means piece_size never changes how the text is read. I want one rule that depends only on the position and the encoding. The first choice is the first line end within a fixed reach past the nominal end. If there is none, the cut falls after the first blank, and at the end of the text if there is no blank either. Because the rule depends only on position, shared-out pieces can find their bounds without reading the pieces before them. Merging the two functions also keeps UTF-16 cuts on whole units. Edge cases: a cut at 0 stays at 0. In UTF-16 the start is aligned down to an even offset and is at least 2. Every piece must move forward by at least one byte.

The read path should pass read_bytes through, and the settings comment should say the read parts are limited by piece_size. The test uses 3000 tagged lines with quoted, blank-containing attributes, plus one line of 100,000 and 70,000 letters. That line is longer than the reach, so the blank fallback is exercised. For piece sizes 5, 333 and 4096, on one thread and on two, it checks that the token count and the item count match the unsplit run.